Opening a form builds a widget for every element, even those that never appear on screen, and the program icon is painted at every size during startup. Startup and form opening should do only the work that is actually needed, so the game starts faster.

Today `Window::widgets` holds one pointer per element index. It is null only for hidden fields, and `widgetOf` simply reads the slot, so building has to create every widget at once. I want a slot to also stay null until its element first goes on screen. The vector's comment must say that, because any code that treats null as "hidden field" would now be wrong. That code probably includes `mirror` and `chainTabOrder`, which still need a look. `widgetOf` should call a helper, `ensureWidget`, that builds and wires the widget on demand and leaves it hidden. That way grabs and widget tests keep getting a real widget. `ensureWidget` only touches the `Window`, so it and the build, wire and tab-order helpers can be static. That lets the const `widgetOf` call them without a cast.

A test should pin down three things. A hidden field still yields nullptr. An element not yet shown gets a widget that is not visible. A second call returns the same widget.

The icon follows the same idea. A custom icon engine paints each size on first request and caches it per size, mode and state. One static icon is shared by the whole program.